Each strip test fixture (top, middle, bottom, left) carries its own copy of the same setup: a scenario builder, an owned event sink, and a routine that installs the scenario, creates the sink and builds the widget under it, plus a paint helper in some of them. The copies are starting to drift and carry dead members. I want the strip fixtures to share one common setup so that each test file keeps only what is specific to its widget, with unused members and redundant assertions removed. The tests must still check the same behaviour.

Today TopWidgetTest derives straight from ::testing::Test and owns a kit::ScenarioBuilder and a std::unique_ptr<EventSink>. Its makeStrip installs the builder, creates the sink, resizes it to 1600 by 200, constructs an Ocv::CTopWidget on it and shows the sink. TearDown resets the sink and waits for pending answers. The middle, bottom and left fixtures repeat the install, create and construct steps almost word for word. The middle and bottom fixtures also each have an identical paint helper that calls setSysInfo and records.

The shared support header is the natural home for this, since every strip test already includes it. A class template over the widget type covers all four, because each widget is built as W(sink.get()) and the paint helper only needs setSysInfo. It keeps builder and sink as protected members, so the derived fixtures' existing SetUp overrides, which call builder.server(...), still compile unchanged. Going through a template base is simpler than a free helper function taking the builder and the sink by reference, because the members stop being declared four times. The header then needs the ScenarioBuilder, SysStatusMap and memory includes, and the per-file includes of ScenarioBuilder.h and memory can go.

In the top widget file, makeStrip becomes a thin wrapper: it calls StripTest::makeStrip, then resizes and shows the sink. One subtle point is ordering. Before, the sink was resized before the strip was constructed. Now the strip exists first and the sink is resized afterwards. I expect the strip lays out from its own geometry when it is painted and shown, not at construction time, but the icon press coordinates and the figure lookups depend on that layout, so the tests have to confirm it. TearDown stays an override because the base has none. It still resets the sink before waiting for answers, and the order matters, so that no answer arrives at a destroyed sink.

While I'm here, the fixture's label font member is never read, so it goes. The figureCentre comment claims more than it promises: "the centre of the figure of the tile at index i" does not describe a helper that takes a figure string. I'll say instead that it returns a point inside the drawn figure.

In FiguresAndIconsOpenTheirViewsForHoldersOfTheRight, the first block presses the icons of slots 1, 3, 6, 7, 8, 9 and 10 with all rights held and checks the full event list. The per-right loop further down presses each tile's icon with only that right and checks the single event. Those events are the same pairs, such as 10045 mapping to 3000/-1/204 and 12179 mapping to 3063/0/1, so the opening sweep is probably redundant. I'll drop it, start the test with the figure and non-target presses, and reword the comments to say that the figure is a target besides the icon and that it is the icon of the single armed tile that answers. With the sweep gone, the sink->received.clear() that separated the two phases is no longer needed.

The other fixtures shrink in the same way. LeftWidgetTest's makeBoard can call makeStrip and keep only its mouse-tracking line. Whether the board still needs a sized sink is worth checking against its coordinates. No new test is needed. What matters is that every existing strip test still passes after switching base classes, especially the top widget's press and cursor positions, which would show any layout shift from the resize ordering.